In the rental test helpers, the structs that describe a contract and its lines for insertion into the database are named ContractSpec and LineSpec. "Spec" is easy to misread as a specification or as a spec of expected behaviour, when these are test data builders. We want them named so it is clear they are fixtures. Every test that builds contracts (billing, schedule, take-back, year opening, contract session, and others) should use the new names consistently, with no change in behaviour.

The header defines two plain aggregate structs in vl::rental::test. One holds a contract's header fields: bizonylat, bermod, fizmod, berkezd, berveg, status, and a list of lines. The other holds one line's fields, such as tetelsor, arucsoport, items, pattern, periodus and soforkod. insertContract takes the contract struct and writes FORGFEJ (when header is true) and the lines and items tables. The only issue is the name. These structs are inputs that tests fill in before inserting rows, so "Fixture" describes them better than "Spec". One test even names its local variable "spec", which reads like an expectation.

I am doing a plain rename with no alias for the old names. A typedef would leave two vocabularies in use, and the old names are only used inside the test tree. So I rename both structs, the QList element type, the loop variable type in insertContract, and the parameter type. I also update every test that uses them: the static helpers returning the contract struct, local variables, and the add(const ...&) member in the year-opening test. Where a local variable is called spec, I rename it to fixture so the call sites read consistently. I should grep afterwards for any leftover ContractSpec or LineSpec, including in files I have not opened yet.

Field names, default values and insertContract's parameters and defaults stay the same, so inserted rows are unchanged. No new test is needed. The check is that the whole test suite compiles and passes as before.